The X11 and Wayland backends each carry their own identical copy of the screen system-metric lookup: width, height, caption and full-screen area. This risks drift between platforms. Both should answer these metrics from one shared definition, so they always agree and future fixes land once.

X11Backend::SystemMetric and WaylandBackend::SystemMetric switch over the same indices. SM_CXSCREEN and SM_CXFULLSCREEN return the screen width. SM_CYSCREEN returns the height, SM_CYCAPTION returns kCaptionHeight, and SM_CYFULLSCREEN returns the height minus the caption. Anything else returns 0. The only per-backend inputs are the screen width and height in pixels, so I'll move the switch into a shared helper in platform/shared that takes those two values. Each backend then passes ScreenWidthPixels() and ScreenHeightPixels(). I'd rather do this than keep two switches that share a caption constant, because the logic itself is what's duplicated.

The caption height should live with the helper. That means dropping kCaptionHeight from WaylandBackend, and probably an X11 counterpart too. I need to check that nothing else still references those constants. The stray comment left above the Wayland constant's old spot also needs cleaning up. A test should check each index against given dimensions, including full-screen height as height minus caption and 0 for unknown indices.